Computing the three visible stops of a reel sits on the hot spin path, and its wrap-around at either end of the strip varies unpredictably from spin to spin, so it costs branch mispredictions. It should run faster while returning exactly the same indices, including for reels without stops.

StopsInView takes the wrapped payline index from WrapStop and derives the rows above and below it with two ternaries. The row above falls back to last when line is 0. The row below falls back to 0 when line is not below last. Whether either wrap happens is essentially random per spin, so if the compiler emits real branches, they mispredict. I want the same results with no data-dependent control flow.

I'll take n as numsym, clamped to 1 for an empty reel. I'll build all-ones masks from line == 0 and line == n - 1. Adding n under the first mask turns line - 1 into n - 1 at the top. Clearing line + 1 under the second mask gives 0 at the bottom. I'm not relying on the compiler to turn the ternaries into conditional moves, because it evidently does not do so reliably. A modulo would be branch-free too, but a divide is slower here.

This assumes WrapStop returns a value in 0..n-1, and 0 for an empty reel. That still needs a look. With numsym 0 or 1, both masks fire and every stop is 0, which matches the old behaviour. A test should compare all three indices against the old logic for every position, including line 0, line n - 1, single-stop reels and reels without stops.